The sink layer carries scaffolding that nothing needs. There is a small CRTP helper base whose only job is to forward DrawKind to DrawKindWith. The recording sink has an opt-in switch that logs each DrawKind call before its stream, which no caller appears to use. The GL namespace declares enumerants that nothing references. The formatting is also uneven across files. I want a leaner, uniformly formatted code base where each concrete sink states its own dispatch plainly, the renderer call streams stay exactly as they are, and dead constants are gone.

Today RecordingSink and NullSink derive from SinkWithRenderers<Self>. That template overrides DrawKind with a static_cast to the derived type, so DrawKindWith is compiled against the concrete sink. RecordingSink also defines DrawKind itself. When note_kinds is set, it first records a kDrawKind call carrying the kind in e[0], then calls DrawKindWith(*this, ...). So the template's override is already shadowed for the recorder, and the only extra behaviour is that note_kinds marker. The marker adds an enum value and a meaning for e[0], and FormatRendererCall already drops it through its default branch.

I plan to have both sinks derive from GlSink directly, each implementing DrawKind as DrawKindWith(*this, kind, scene, store). Because both classes are final, *this has the concrete type, and the per-vertex calls still bind without virtual dispatch. That keeps the property the header comment promises, and I will reword that comment to describe the new pattern. NullSink loses its inherited override, so it needs its own DrawKind. I will then drop note_kinds, the kDrawKind enumerator and the "kind" note on e[]. Any test or caller that sets note_kinds or matches kDrawKind needs a look, because it will stop compiling. I will also remove kModelView and kAmbient from the gl namespace, but only after a search confirms nothing uses them.

The rest is reformatting: single-line case bodies split onto their own lines, long expressions rewrapped, one-line function bodies expanded. None of it should alter output. A test should pin this down by recording a frame through RecordingSink and comparing the FormatRendererCall text with what it produced before. It should also check that NullSink's vertex and call counts for the same frame are unchanged.